When the system keyring never answers the session bus, the client's account commands (restoring the session, signing in, signing out) hang on the credential store and freeze. Each command should go on without the keyring's answer after a bounded wait. Sign-out should tell the player when the saved sign-in could not be forgotten. The test harness needs a way to simulate such a stalled keyring.

Today `credential_entry` calls `app.credentials->entry(...)` straight on the command's thread. A keyring that never responds therefore holds the whole command. The session code is moving store calls onto a keyring thread that callers wait on only up to a patience. To test that in the account-commands test file, I need a credential store that withholds its answer on purpose. My plan is a wrapper, `HeldCredentialStore`, around the in-memory store. Its `entry` blocks on a condition variable until `release()` is called, then forwards to the inner store.

The wait is capped at two minutes and the destructor calls `release()`. That way a keyring thread still parked inside the store cannot outlive the test or keep teardown waiting forever. An atomic `answered_` counter, bumped only after the wait, lets a test assert that no command waited for the keyring: it should still read zero after the commands return. After release, the test can drain the keyring thread and check that the queued read, write and removal ran in the order they were asked. The mutex and the `released_` flag give a proper predicate against spurious wakeups, and `<atomic>` has to be included.